The script-layer benchmark reports unreliable ratios on a busy machine. Each timed round is long, so another process often interrupts it, and the figure then reflects machine load rather than the script layer's overhead. Limit checks fail or pass by chance. The timings should be stable regardless of load.

The benchmark times a script calling SetVisible kCalls times, against a native function that reads the same arguments. It also times kFrames frames of kReceivers receivers with empty steps, against plain protected calls of an empty function. Each figure is the fastest of kRounds rounds, with the two sides taking turns. With a million calls and 20000 frames per round and only 15 rounds, a round runs long enough that some other work on the machine usually lands inside it. When every round is disturbed, even the minimum is inflated, and the comparison against kCallLimit and kStepLimit becomes noisy.

I would rather keep the minimum-of-rounds approach and the limits as they are, and shift the balance instead. Calls drop to 100,000 and frames to 2000, while rounds rise to 150. The total work stays about the same, but each round is short enough that some rounds likely run clean, and the minimum then reflects real cost. The header comment needs to describe the new counts and the reason for them. A round must still be long enough to stay well above timer resolution, which is worth checking.